Opening a dictionary body today reads up to 64 MB into a private copy for each handle, so opening is slow and every handle on the same file holds its own copy; larger bodies get no caching at all. I want opening to read nothing, bytes to be fetched only when first needed, and a bounded, process-wide cache shared by all handles on the same unchanged file. Non-regular files should be refused. Callers need CF_FileId, which gives a stable number per opened file, so they can share what they derive from its bytes.

Right now CF_LoadFile builds a positional body with OpenPositionalBody and passes it through CopyBody with kMaxBodyCopy. A small body is read whole at open, while a larger one is read from disk on each request. CF_ReadFile asks Handles().Find for a shared_ptr<Body> and calls its Read. Each handle with a body of up to 64 MB therefore owns its own copy, two handles on one file never share bytes, and every open of such a body pays for a full read. Raising the copy limit only multiplies the memory each handle uses. A memory mapping is ruled out by the contract, because a file that shrinks must give short reads and never a crash.

Instead, Body becomes a small record holding a shared file object from OpenSharedFile and a base offset. That function is where the identity check (device, inode, size, modification time), the regular-file test and the process-wide bounded cache belong. CF_LoadFile allocates the Body with nothrow new, returns 0 if allocation fails or the file cannot be opened, and otherwise stores body_file_offset as the base. Reads pin the handle through a new Pin on the handle table, so that a lock-free read cannot race CF_FreeFile. Reads pass base + offset to the file's Read. I still need to check that this sum cannot wrap in the type Read takes. The handle table and the header comments have to change along with this.

CF_FileId reads the file's id through the same pin and returns 0 for handle 0 or a handle that is not open. Tests should check that two handles on one unchanged file give the same id and another file gives a different one, and that a freed handle gives 0 for both reads and id. They should also check that a directory fails to open, that a handle keeps reading its original file after another file is renamed over it, and that truncating the file gives short reads.